A document can carry absurdly long settlement names, addresses, player or world names, sometimes megabytes of text. The science dialog's settlement list adds each name whole, so one such name stretches or stalls the window. The list should show only a sensible beginning of each name, as the other windows do.

In the TfrmNauka constructor I fill list_ with one entry per settlement, up to std::clamp(doc_.HowSotas, 1, kSettlements), converting doc_.SotaNames straight to QString. After that, FitListWidth(list_) sizes the list to its items. That means a name of megabytes gets measured whole, and the dialog probably turns huge or slow. The main window labels, the tab captions, the import dialog, the picture render and the export file name are all moving to the shared ShownText helper from text/shown_text.h. The model check is also starting to report texts longer than kAbsurdTextBytes. So this list should use the same helper rather than some local limit or eliding by pixel width. Pixel eliding would still lay out the full string first.

I only need the include and one call, with the default length. The main window's labels use that default too. The stored names in doc_ stay as they are: only the displayed text is shortened. A test should load a document with a very long SotaName, open TfrmNauka, and check that the list item holds only the shortened beginning. It should also check that short names come through unchanged.